The FTP client trusts the console too much. A console that never finishes a multi-line reply, sends a huge listing or file, or drips data a byte at a time can make the app grow its memory, fill the disk, or hang indefinitely, because every wait only times out on total silence. After such a failure the connection is also left half-way through a dialogue. Replies, listings and downloads should have size limits and time limits. A stalled transfer should fail with a clear message, and any failure that leaves the dialogue out of step should drop the connection.

Today readLine caps each reply line at kMaxReplyLine, 8192 bytes, but readReply keeps reading continuation lines with no limit on their number. A multi-line reply that never sends its closing code line is read forever. Every wait uses g_timeouts.ioMs and restarts on each byte, so a peer that sends one byte just under that interval is never cut off. readToEnd has the same per-wait timeout and no size limit. list() appends every block to a QByteArray, and retrieve() writes whatever arrives. The QTcpSocket objects have no read buffer size, so Qt itself can buffer far ahead of our 1024-byte reads. There is also a quieter bug: QString::fromLatin1(QByteArray) in Qt 5 stops at a NUL, so part of a reply can vanish from view.

For replies I want one budget and one deadline per reply, not per line. readReply will take a QDeadlineTimer that starts when the command is sent, and readLine will subtract each line's length from a shared budget of kMaxReply. That way a long single line, such as a 10 KB one, is allowed, but an endless or dripping reply is not. The control socket's read buffer is set to kMaxReply, and readLine reads only what is available, so read(n) does not reserve a large block. The removed "reply line over the limit" test row becomes a success row, and the "hanging console" text stays "Timed out waiting for the console to send a reply".

For transfers, a fixed total deadline would break large but healthy downloads, and the per-wait timeout is what lets a drip through. I'm copying curl's low-speed limit instead. A transfer fails if fewer than lowSpeedBytes moved during the last lowSpeedMs. An average over the whole transfer would let an early burst pay for a long stall later, so the Pace class keeps a sliding window. It holds only the newest blocks that add up to lowSpeedBytes, and the window is measured from the oldest of those blocks, or from the start of the transfer until enough bytes have moved. Both directions use it: readToEnd on receive, and waitForWritten on send, where it measures the drop in bytesToWrite. Downloads also get a cap. If reading a block pushes the total past the cap, the transfer fails before that block reaches the sink, so no byte past the cap is written. The cap defaults to kMaxPicture, and list() uses kMaxListing.

Any of these failures, and any error thrown by the sink, leaves the console mid-transfer or mid-reply. The new fail() therefore aborts and drops the control socket, clears m_buffer, and then throws. The data socket is aborted first. Connection setup errors still throw without dropping the connection.

Other work follows from this. The Timeouts struct swaps ioMs for replyMs, lowSpeedMs and lowSpeedBytes, so every user of ioMs and of setTimeoutsForTesting needs updating. Callers that fetch text files should probably pass kMaxTextFile. While I'm in openDataConnection, I'll parse the PASV numbers from the reply's last line only, with digit lookarounds. Each number must be at most three digits and at most 255, so a stray group on an earlier line or an overlong number is refused.

Tests should cover one row per limit: an endless greeting, an endless USER reply, a 20 MB reply line, an oversized file, and a slow drip. A slow drip should fail with the message ending "too slowly: less than 1 KiB in 1.5 s". Each row should check the exact failure text, the elapsed time, peak memory growth from VmHWM, and that the local file stops at the cap.